The student view of the information panel lists each trimester's stored written and oral averages as bare numbers, so a user cannot tell how a figure was reached or check it against the marks. Each student average should also show how it was computed, both on hover and visibly beneath it.

Today `StudentInfoRows` and `ClassInfoRows` both go through `AddTrimesterBlock`, which pushes "Moyenne Ecrite" and "Moyenne Orale" rows holding only `FormatAverage` of the stored value. `InfoRow` has just a label and a value, so the panel has nowhere to put an explanation. I'm adding a `tooltip` string to `InfoRow`, defaulting to empty so existing brace-initialised rows still compile and mean "no tooltip". The defaulted `operator==` will then compare tooltips too. I'll route both average rows through a single helper that, only for a student, calls `ExplainAverage` with the category index, sets it as the average row's tooltip, and appends an unlabelled row carrying the same text as value and tooltip.

The class view has no student behind it, so I pass a null student pointer there and its rows stay the same. A category with a zero count still gets no average row and therefore no explanation row. I'll update the header comment. Whatever renders these rows probably needs a look so it actually sets tooltips. Tests should pin the extra unlabelled row after each student average, the matching tooltips, and unchanged class rows.